After the add form's games tree is rebuilt or cleared, nothing is selected in it, yet the "Sub-Item" position can still be shown and chosen from an earlier category selection. It should be hidden again, with "Below" chosen if "Sub-Item" was, so the options match the empty selection.

The visibility of PositionSubItemRadio is set only in AddGamesTreeViewChange. When the selected node is a category, it shows the radio and checks it. Otherwise it takes the other branch, which per the header comment hides the radio and falls back to "Below" if it was chosen. ReInitTreeView refills the tree from the catalogue's root list, or clears it. That resets the model, and a reset probably does not notify the selection's listeners, so AddGamesTreeViewChange never runs. Even if it did, it returns early on an invalid node. So the radio keeps whatever state the previous selection left.

I will pull the show/hide logic out into a small helper that takes a bool for "is a category". AddGamesTreeViewChange then passes whether m_tree->category(node) is non-null. ReInitTreeView calls the helper with false after filling or clearing the tree. This is better than faking a selection change, because the early return on an invalid node would swallow it anyway. A test should select a category, rebuild the tree, and check that Sub-Item is hidden and Below is checked.